The form-building code depends on one-letter macros, W and L, that the inventory header defines. Because of them, that header must be the last include in every file that uses it, or the macros can clash with names in other headers. Each page builder is also paired with its tab by hand in setupUi, so adding a page means editing two places that can drift apart. The aim is to make include order irrelevant and give each page its tab automatically, with no change to the window's behaviour.

Today setupUi keeps a local table of Page entries. Each entry pairs a builder function with a pointer to a Ui::MainWindow member (tab, tab_2, tab_3, tab_4, tab_7, tab_6). The loop runs each builder and then calls tabWidget->addTab on that member. The builders already create their page widget with an empty Where(), so the page has no parent. The member pointer exists only so the tab can be added afterwards. The include comment "last: it defines the row shorthands" points at the other problem: W and L are one-letter macros, so any later header that uses those identifiers breaks.

For the macros, I rename them to NAMED_WIDGET and NAMED_LAYOUT. A name that long will not clash with anything, and the ordering comment goes away. Each file that uses them #undefs both at its end, so they don't leak into anything included after them. That matters if the sources are ever built as a unity build. The top bar and page files need the same rename.

For the tabs, I let build() add them itself. A scoped PageHost sets a file-level QTabWidget pointer and clears it when destroyed. While it is set, any widget built with no parent becomes a new tab. Pages are then added in the order the builders run, which keeps the old order: servo, basic, advance1, advance2, progmix, system. The edge case is the central widget. It has MainWindow as its parent, so it is not parentless, and it is built before the host exists anyway. The host must cover only the page loop. Setting the SERVO caption afterwards via indexOf(tab) still works. I should check that no other parentless widget is created while the host is live. A test should check that there are six tabs in the same order with their object names.